Renaming a row in a master-data list, such as a publisher, subject or classification code, leaves the catalogue items that copied the old value unchanged. Two duplicate rows also cannot be merged into one. Items should stay in step when a row is renamed, merged or deleted, and each list needs to know how items refer to it.

Today TorzsMember says how a list looks and is searched (keyField, nameField, hasKereso, captionOnPanel and so on), but nothing says how konyv items use the list. The list window cannot tell which konyv column holds a row's key or which one holds a copied name. So it cannot ask "the items follow the new name?", move items during a merge, or warn before a delete. I am adding itemKeyField, itemCopyField, copiedField and copyNoun to the member description, so the window's generic code (askItemsFollowName, aOsszevonExecute) can be written once for every list instead of once per kind.

An empty itemKeyField means items hold no key, which is the authors' case because they copy free text. For a classification code, the key and the copy are the same field. The member setup gives each non-author kind its table column as the key field and copies the name, or the key for szakjel. The copyNoun word goes into the rename question. Tests should check that a rename carries to items, that it and a merge each run as one transaction, that a merge also takes items added meanwhile, that merges are refused where they should be, and that a delete tells which items use the row.